When the serial line drops while a query request is being written, the query still goes on to read and then reports a read failure. The user already sees the lost-line box, so a second misleading error appears. A query interrupted this way should end quietly and not show that second error. Reconnect should likewise stop if the port is lost again while it is being opened.

Today exchangeQuery clears input, writes the request, sleeps for Status, and reads. Any short reply gives nothing back, and runQuery turns that into ReadFailed, which showQueryAnswer reports as the caller's read error. The problem is that a write that waits lets the loss handler run. When the line is lost there, the handler has already shown its own box and cleared LinkState.SerialConnected. The read after it is pointless, and calling it a read failure is wrong. So after Write I check SerialConnected and return nothing at once. In runQuery I tell this case apart with a new Lost outcome, rather than reusing NotSerial, which means "serial-only message shown". showQueryAnswer then ignores Lost. reconnect needs the same guard after opening the port, so it does not run connected() or modelProbe() on a line already lost.

The header comments for exchangeQuery and the outcome enum need updating too. A test should make the fake serial lose the line on write. It should check that the log stops at "clear input" and the write, with no sleep and no read, that the outcome is Lost, and that the text is empty.